In the Qt front end, the enabled and checked states of commands such as Save, Save As and Reload can lag behind the document. Qt has no idle-time command update, so a toolbar button or shortcut can still act on a state that no longer holds. This happens after poll records appear or go, after the current channel changes, after any edit, and after file commands. The states should always match the document at once.

Today the document sets m_bModified directly in many places: New, Open, Save, Reload, the CSV import and the channel toggles. After file commands it calls kvz::Ui().UpdateAllViews(1). Nothing tells the frame when the conditions behind a command's state change. Poll record presence is counted by the devices, outside the document, so any code that adds or removes a record can silently flip whether saving applies. I want a single optional callback on the document that the main frame sets to recompute its command states. Polling on a timer would still lag, and hooking every caller in the frame would miss changes made by the devices. So I will make SetModifiedFlag out of line and have it notify, route every direct m_bModified write through it, and wrap UpdateAllViews in a private member that also notifies. I will also notify from SetCurrentChannel and DeleteContents, and register a poll-record presence listener so the count code reports only the none-to-some and some-to-none transitions.

Edge cases: the destructor must clear the listener before DeleteContents, so it never calls into a frame that is gone. The frame must clear its listener in its own destructor. The presence listener is unregistered only if this document still owns the published channel list. A test should pin that the first record added and the last removed notify exactly once, a second add or remove notifies zero times, and that setting the channel, setting the modified flag, the channel toggles and DeleteContents each notify.